The maker's colours are hard-coded as separate literals in several editor files: the accent blue, the violet, the track grey, transparent. Any rebrand or tweak means hunting through every copy, and the copies can drift apart. We want one shared definition that all editor components use.

This header is a knob-like control. Its default customAccent and markerColour are raw 0x00000000 literals, meaning transparent, which probably acts as a "not set" sentinel. Other places repeat the same pattern: the meter style hard-codes 0xff378add, 0xffa78bfa and 0xff18181c, the editor has its own brandBlue and violet constants, and the preset bar keeps a private colours namespace with accent and a colourAt helper. The cause is simply that no shared colour module exists. I'll add one and have every file include it.

Here I only swap the two transparent defaults to corvane::colours::transparent. The value must stay fully transparent with zero alpha, or any "is it set" check on these members changes behaviour. The preset bar's private namespace has to be renamed, since it would collide with corvane::colours. Its bar-only colours move to barColours, and colourAt gives way to a shared withAlpha. A test should pin down that the shared constants keep the old ARGB values and that the default accent still reads as transparent.